In the board-rotation controls of an open lesson, the option buttons do not behave as they do on Windows. The button is selected only when a click completes. So the form's own mouse-up handling, which should clear an option that is clicked again, does not get the last word. A press that slides off before release also selects nothing. Selection should happen on the press, with the release handler deciding the final value.

Right now OptionWidget selects through nextCheckState, which Qt calls only when a click finishes, whether by a release inside the button or by a key. On Windows the selection happens when the button goes down, after MouseDown and before MouseUp. A MouseUp handler there, probably the one that lets optDraai be cleared by a second click, sees the option already set and can undo it. Under Qt the order is wrong, and a press dragged off the button never selects at all. So I move selection into mousePressEvent: after the base class handles the press, if it was the left button and the button is down, I call userSelected and set a selectedByPress_ flag. nextCheckState returns early while the flag is set, so the click that ends the press does not select a second time. mouseReleaseEvent clears the flag after the base release has run. A key-driven click has no press behind it, so keyPressEvent resets the flag, and space or arrows still select.

The test runs on the lesson form. Clicking each optDraai once should set it, leave the other clear and enable cmdDraai. Clicking it again should clear both and disable cmdDraai. Pressing optDraai[1] should set it at once. Releasing off the widget should leave it set with cmdDraai enabled, and a later full click should clear it.